Screen-reader users can reach input controls on screens like the VLAN Settings dialog that have no accessible name, so assistive technology announces nothing useful. Every reachable control needs a meaningful accessible name. Tests should guard this so unnamed controls cannot slip back in.

The VLAN settings test currently opens TFM_VlanSetting and checks only the window title, labels and the tree rows. Nothing asserts that controls such as the S-3 tag radio button RB_MssidS3Tag carry an accessible name. Buttons whose text serves as their name are fine. The trouble is controls without visible text, whose labels sit in separate QLabels, and line edits or combos next to a label. I plan a shared helper in the fixture header that walks the screen's children and lists the object names of reachable, unnamed line edits, combos, buttons and tree widgets. The DHCP test can use the same helper.

Some edge cases need rules. Permanently hidden value-holder widgets are skipped. A combo's inner line edit belongs to the combo and is skipped too. A button with non-empty text counts as named. The test should pin down two things: the helper returns an empty list for the VLAN screen, and RB_MssidS3Tag's accessible name is exactly "S-3 Tag". The check on the exact name catches a name that is present but wrong. The screen itself probably needs accessibleName set on each unnamed control, and that still needs a look.